The mixer steps each playing voice through its samples in two places: the ordinary voice mix in Render and the underlay mix in MixUnderlay. Each has its own copy of the rules: stop a voice that has no samples, wrap a looping voice at its end, stop one that does not loop, and advance the position by the voice's step. The copies already differ in small ways, such as signed against unsigned frame counts. I want one definition of those rules that both mixes follow, so they cannot drift apart. What either mix sounds like must not change.

Today Render, for each voice that is playing and not an underlay, reads the sample pointer and the frame count. It stops a voice whose count is zero and turns the count into an end position in 32.32 frames by shifting it left 32. Then, for every output frame, it checks the position against that end. A voice that does not loop stops and leaves the loop. A looping voice takes the position modulo the end. It then reads the stereo pair at the whole-frame part of the position times two, adds both samples with the voice's gains, and steps forward. MixUnderlay does almost the same. It takes the count as a signed 64-bit value and casts it back to unsigned for the end, and it applies the duck and fade gains between the wrap and the read. The two copies fit together only because they are written alike by hand.

I will pull the shared part into two small helpers in the anonymous namespace. EndOf gives the end position and stops the voice, returning 0, when it has no samples or no frames. Both callers then just skip a zero end. NextFrame does the end-of-samples test: it wraps a looping voice or stops one that does not loop, and returns null in the stop case. Otherwise it returns a pointer to the current stereo frame and advances the position by Step. Each mix keeps its own gain arithmetic and reads frame[0] and frame[1]. I think this split is right because gains really do differ between the paths, while position handling must not. I also considered one helper that does the accumulation too. It would need the duck and fade terms passed in only for the underlay, and would blur what is shared.

Order matters inside NextFrame. The old code read the sample at the position before stepping, so the helper has to take the frame pointer first and advance afterwards. Otherwise each voice would skip its first frame. The wrap stays a modulo and not a subtraction, so a step larger than the whole sample still lands inside it. In Render the sample pointer is now taken only after EndOf has said there are frames, so a missing Samples is never dereferenced. MixUnderlay already read Peak and Frames after its own count check, and that ordering holds with EndOf in front.

What stays as it is: the check after the loop in Render that stops a non-looping voice whose position has reached the end. It still uses the same end value. In MixUnderlay, the frame limit when fading to zero, the duck and fade interpolation by i, and the writes of Duck and Fade after the loop all stay unchanged. Moving from the signed count to the unsigned end only removes a round-trip cast. Frame counts cannot be negative, so nothing changes there.

Other places that step voices, if any, probably should use the same helpers. I still need to check whether anything outside these two mixes touches Position and Step directly. The TSoundVoice fields the helpers write, Playing and Position, are the same ones the loops wrote before, so the header needs no change.

A test should fix the shared behaviour from both paths. A voice with empty or missing samples stops and adds nothing, both as an underlay and as an ordinary voice. A non-looping voice plays exactly up to its last frame and then stops, even in the middle of a render. A looping voice wraps to the right frame, including when Step is not a whole frame. The first frame a voice contributes is the one at its starting position. Mixing the same voice as an ordinary voice and as an underlay at full duck and fade should advance its position the same way.